The quiet compression run, the one tavi uses when it wants only the text, should get much closer to memory speed on large pages. Today its scans are fixed at AVX2 or SSE2, and the block is worked through in separate passes. It should use the best instruction set the processor has and still give exactly the text the dialog's run gives, including on very long blocks. Separate runs should be usable on several threads at once. The usage example in the header should describe the statuses correctly, since callers copy it.

At present the whitespace pass and its vector scans live inside the run's source file. They take sixteen code units at a time behind a one-off AVX2 check, or eight with SSE2. `CloseTagGaps` then goes over the squeezed output again in a second pass. I want the scans moved into kernel sets chosen once by CPU level, with AVX-512 on top. The choice should sit in a function-local static so that concurrent runs are fine. The header gets a note on that. I also give the run `SqueezeAndCloseGaps`, which squeezes one piece of a block and closes the tag gaps straight after it, carrying `skip` on to the next piece. A long block then stays in cache instead of being walked twice end to end. I prefer this to only widening the existing scans, because the second full pass is probably where much of the time goes.

The hard cases are the piece boundaries. A cut can fall inside CR LF, between two spaces, or inside a "> <" gap. Each of these must end up as it would in one pass over the whole block, so what carries over must be exact. I also add `capitals_`, recording for section tags written with capitals where their letters begin and how many there are, in pairs. That probably lets the run find tags without lowering all of the text into `lowered_`. I still need to check that mixed-case "<SCRIPT" and "</Pre>" are found as before.

The header's example used a switch whose default branch called every other status "stopped". But Failed also leaves the text as it was and has no message. I rewrite it so it checks Changed, and treats a non-empty `StatusMessage` as the stop at a missing section end. Tests should compare the quiet run with the dialog's run on long random texts, with and without sections, in both text and status. The fuzzer should check that the quiet text equals the fast text, and that Changed holds exactly when the text differs. The test build should also be made without the upper instruction sets, so that every kernel set is compared with the model.